Every screen capture allocates new shared memory the size of the whole screen and then frees it. Captures tend to come close together, such as the overlay's pictures followed by the screenshot, so each one pays that cost again. Memory should be reused between captures that come close together, and given back once captures stop, so an idle app does not hold a screen-sized buffer.

Right now the provider builds its grabber lazily as X11Grabber(x), so keptSegments is 0. The pool therefore keeps no segment, and every grab creates and destroys a full-screen segment. Passing keptSegments 1 makes the pool keep one segment. On its own, though, that also turns on the window watch, because watchesWindows_ defaults to keptSegments > 0. The grabber's own comment says the server holds the watch's reports until the next grab reads them, and only a steady stream of grabs keeps that short. Screenshots are sporadic, so I want kept segments without the watch. That is why the grabber takes an optional watchesWindows that I set to false, with fillsAlpha kept true as before. The grabber also needs a way to drop its free segments, releaseKeptMemory backed by a pool trim.

For the release, each captureImage bumps a shared counter. It then schedules a single-shot QTimer for 60 seconds, and when the timer fires it trims only if no later capture has happened since. That way a burst of captures keeps the memory, and only the last one in the burst lets it go. The timer holds a weak_ptr to the grabber so it does not extend the grabber's life, and it shares the counter by shared_ptr so the counter stays alive even if the provider has gone. The counter is meant to be touched only on the main thread. I should check that captureImage always starts there, since the timer callback runs on the application's thread. With no QCoreApplication there is no timer, and the segment then stays until the grabber goes away. Tests should pin down three things: a second capture within the window reuses the segment, an idle period releases it, and a capture made during the wait postpones the release.